While the program waits at start-up for a key, wheel turn or pad gesture, the wait loop polls without pausing and keeps a CPU core fully busy until the user acts. The wait should stay just as responsive and keep showing the window size while the window is resized, but without that needless load. Separately, the start-up file's private folder-path helper is now needed by other browser code as well.

WAITFORKEY clears WAITINGFORAKEY and loops while no key has been typed and MWHEEL is zero. Each pass redraws the size readout, reads con::typedKey() and calls con::display(), and then goes straight into the next pass. Nothing in the loop ever yields, so a user who leaves the window alone keeps one core fully busy. I will add a con::delay(0.001) after the display call. A millisecond is too short to notice, both for the key check and for the resize readout, and it is enough to stop the spin. I am not using con::limit, which the console layer also offers: a plain delay is simpler, and one pass is cheap anyway. I will extend the function's comment so the reason for the pause is written down.

The other part is moving this file's anonymous withSeparator into the shared browser code, where it gets the same body and a declaration in the header. The new code for entering folders needs it for PATHTOENGAGE. Once it moves, this file drops its local copy and its include of platform/separators.h, and it takes the declaration from the header instead. That header probably is already included here, but I still need to check. The empty path must stay empty. A test should show that the wait ends on a key or a wheel turn just as before.